Several stock reports are still missing from the reports menu: the dealer stock summary and detail, the outside-warehouse movement, finance movement, stock detail and in-transit goods reports, and one more stock query. Today they open as unbuilt placeholders. They should open as working query pages, so users can run these reports as they did before.

RegisterReportsFrames is a flat list of RegisterFrame calls, one per report page class, with the matching includes at the top. A class that is never registered falls back to the not-built frame in the catalog. Now that the seven pages exist (TfrmJxsKcTjb, TfrmJxsKcMxCx, Tfrmwkztspmx, TfrmXclcx2, TfrmWkKcmxCx, TfrmWkJxc, TfrmWkJxc_cw), I add their headers and append their registrations at the end of the list, the same way the existing entries are done. Tfrmwkztspmx and TfrmJxsKcMxCx have unusual casing that differs from their header file names, so each name has to be spelled as the class, not as its header.

The pages depend on shared pieces that land alongside them: TfrmBaseCx gains a second filter row, edit and value-combo helpers, and a single cut-off date, and the exports get a public save-dialog helper. The catalog walk test now reaches these pages. TfrmWkKcmxCx, TfrmWkJxc and TfrmWkJxc_cw need an outside warehouse or a cut-off month chosen first, so the walk should open them without pressing 查询. That test should confirm that each page is built, not a placeholder.